The dataset that shows the rows of a Qt item model depends on Qt's SQL module: it knows about table models directly, so every program using it must link Qt SQL, even one that only ever shows a plain item model. The special handling of table models should stay: their rows are deleted from the table in one transaction, by primary key, and a refused submit is reverted with the reason given. But that handling should live with the database part of Ticksheet and come in only when that part is linked, leaving the core dataset free of Qt SQL.

Today TModelDataSet forward-declares QSqlTableModel, and its implementation includes QSqlError, QSqlIndex, QSqlRecord and QSqlTableModel. A private helper, Table(), casts the model to QSqlTableModel. A nested TTableDeletion finds the table through FindTable, refuses a table without a primary key, maps each key column to the model's column, gathers key values row by row and hands them to DeleteRows in one go. FDeletion holds it while a deletion runs. CanModify, the delete path and probably the path that reverts a refused submit all ask Table() and do SQL work inline. The dataset's core is therefore bound to the SQL module, though only one kind of model needs it.

I want the dataset to know only that some models have a storage behind them where rows are deleted, rather than through removeRows. I am defining a small abstract TModelStorage with the operations the dataset actually uses. CanModify tells whether rows may be deleted and added now. BeginDeletes, Delete(Row) and EndDeletes(Keep) run one deletion. Revert(Row) puts a refused row back and returns the reason, empty when it cannot say. TModelDataSet::AddStorage registers a maker, a plain function pointer that returns a storage for a model of its kind or null. I prefer this to keeping a qobject_cast behind an #ifdef. That would still tie the build of this file to Qt SQL. A registry lets Ticksheet::Data add the QSqlTableModel storage when it loads, and leaves room for other kinds later. The makers live in a function-local static vector, so registering from another library's static initialisation does not depend on initialisation order.

SetModel now drops any old storage before taking the new model. It then asks the makers in the order they were added, and the first non-null result wins. When the model is destroyed, the handler already clears FModel and closes. It now also clears FStorage and the new FDeleting flag, so a storage never outlives its model. FDeleting replaces "FDeletion is non-null" as the sign that a deletion is begun. The storage object now exists for the whole time the model is shown, not just during a deletion.

The error contract needs care. BeginDeletes raises EDatabaseError when it cannot begin, and then nothing is begun. EndDeletes(true) may raise after a failed write while the deletion is still begun. The dataset must then call EndDeletes(false) to take it back, and only after that clear FDeleting. I am writing this contract into the interface's comments, because the implementation in the Data part must follow it exactly. The documentation of the class changes too. The paragraph on deleting from a table now says it applies with Ticksheet::Data linked, and the CanModify comment keeps its primary-key condition.

What else has to change: the TTableDeletion logic and the QSqlTableModel cases of CanModify, deletion and revert move into a TModelStorage implementation in Ticksheet::Data, with a registrar that calls AddStorage as that library loads. I still need to check that the registrar's object file is not dropped by the linker in a static build when nothing references it. Otherwise a program showing a QSqlTableModel would quietly fall back to removeRows. The CanModify implementation, Refused and the append path also need a look for any remaining use of Table().

Tests should pin down several things. Over a QSqlTableModel with Data linked, deleting several records still goes in one transaction, and a table without a primary key still refuses. A plain model gets no storage and deletes through removeRows. A fake maker registered with AddStorage is asked, and it is asked after the earlier makers. A failed EndDeletes leaves the rows in place. Destroying the model during or after a deletion leaves the dataset closed, with no storage left.